When a big table is shown in several parts and I delete rows that begin a part, the empty paragraph between that part and the one before it takes on the format of a removed cell. It should keep the format it had, so the gap between parts stays unchanged.

In removeRows I walk the cell rects backwards. A part covered whole goes with removeRange, and any other part gets QTextTable::removeRows with the rect's row and row count. When the removed rows start at row 0 of a part, Qt copies the block and char format of the first removed cell onto the paragraph just before the table. For a part that paragraph is the empty separator between it and the previous part. After the removal it looks like a real paragraph of the document with cell formatting, and reading back or laying out can go wrong.

I only need to handle the case r.row == 0. Calls with r.row > 0 stay the same because the separator paragraph is not touched. For the r.row == 0 case I save the separator's block format and block char format at firstPosition() - 1, remove the rows, then find the separator again at the new firstPosition() - 1 and put both formats back. I look the position up again instead of reusing the old cursor position because the removal shifts positions in the document.

An alternative is to find out later that the separator's format has changed, but it is simpler to restore the format at the place where it gets changed. A test should delete the first rows of a later part and check that the separator keeps its format and that the document reads back whole.